Running `quillonctl load` on a FIFO or a device such as /dev/zero blocks forever or reads without end, and a directory is not refused cleanly. `check` and `convert` already accept only regular files and never wait. `load` should behave the same way: it reads only regular files, reports a clear error such as "/dev/zero: is not a regular file", exits with the bad-input code, and writes no output.

Right now Load opens args[0] with a plain std::ifstream and only checks that the open worked. On a FIFO with no writer that open blocks. On /dev/zero the JSON parser keeps pulling bytes. Only a failed open gets the "cannot open" message. The helpers in platform/files.h, with ReadWholeFile filling a WholeFile and returning a FileError that carries a message, seem to be what check and convert already use to refuse non-regular files. So I will have load read the whole file through ReadWholeFile, print "quillonctl: PATH: message", and return kExitBadInput. That keeps the error text in one place instead of repeating an fstat check here.

The parser still takes a std::istream, so I need a small streambuf that calls setg over file.bytes and file.size. Then the existing parse code runs unchanged on the bytes in memory, with no temporary string copy. An empty regular file should give begin equal to end, and the parser handles that as it does now. The test becomes a check/convert/load case. It runs load on a FIFO, on /dev/zero and on a directory in a forked child so a hang fails instead of stalling. It asserts the output file never appears and that the /dev/zero message says "is not a regular file".